Two test sources each define their own private dialog that pairs owl::TDialog with GenericPlotOptCore on the PlotOption test template. One is the style viewer launched from the dialog showcase, the other drives OK and Cancel scripts in the GenericPlotOptCore tests. The two copies have already drifted: only the unit-test version writes the control values back to the style on close. The request is for a single shared test dialog that every test can use, so a fix to one is a fix to all.

In this file, ShowStyle builds a local StyleDlg. It inherits from owl::TDialog and GenericPlotOptCore and is built on DialogTestTemplates::PlotOption. It creates the core's controls, forwards EvCtlColor to the core before falling back to the dialog, calls TransferToControls in SetupWindow, and routes clicks on the ColorSwatch static to ChooseColor. The GenericPlotOptCore test file has a PlotOptDlg that is nearly identical but also overrides CanClose to call TransferFromControls. So the showcase's StyleDlg never writes symbol or size back to the style. That difference goes unnoticed because ShowStyle only checks the Execute result.

I'll place one TestStyleDlg next to the test template registration. That is the file that already includes GenericPlotOptIds and defines the PlotOption template, and it is renamed to match its wider role. TestStyleDlg uses the fuller behaviour, with CanClose transferring from the controls, so both callers now act as the unit test expects. The other option is to let each caller keep its own subclass and share only a base class. That keeps the chance of drift open, and neither caller adds anything of its own. Once the local dialog is gone, this file no longer needs the GenericPlotOptCore and GenericPlotOptIds includes. The showcase should also store edits now, which is harmless for a style that lives on the stack.

Every file that included the old template header needs to include the new one. The unit test swaps PlotOptDlg for TestStyleDlg. While I'm there, I'll fold its ad-hoc lambda and ComboText helper into a small Shown struct. The existing assertions must still hold with the shared dialog: the combos first show "Filled Sq" and "2", OK stores Symbol_X and Size_5, and Cancel keeps them.